When a talk partner is not in view, the talk frame asks for his player info. If the answer comes back and he is still out of view, the frame asks again, and this can repeat forever. An answer that leaves the partner out of view should show no portrait and send no further request.

Today TryShowPortrait looks up the partner through the player manager. If he is missing, it calls hero->SetSeeInfo(false) and requests his info, and the answer arrives as MSG_200446. OnMessage handles MSG_200446 by calling the same TryShowPortrait. So if the answer still leaves the partner unknown, it sends another request, which brings another MSG_200446, and the loop never ends. I could track a pending-request flag, but then I would have to decide when to clear it. It is simpler to let the caller say whether asking is allowed. The message handler passes false, and every other caller keeps the default of true, so opening the frame still asks once.

The existing test checks the first request and then the answer with the partner in view. I will add a step before that answer: clear the recorded requests, publish MSG_200446 with the partner still absent, and check that no portrait shows and that RequestPlayerInfo(501) is not requested again. The later in-view answer must still show the portrait.